The readback and tasks CLI commands exit 0 even when the mouse refuses a command or never answers one, so scripts cannot tell a failed write from a good one. A device-side failure should print which command failed and end with a distinct non-zero exit code. Other queued tasks should not run after a refusal.

Right now RunReadback only checks the boolean from ReadBackSettings and prints "the mouse did not answer" with CliFail's exit 1. RunTasks calls Jobs().Run for each task, warns on stderr when a task has no job, and then returns 0 no matter what the device did. Per-command outcomes recorded in DeviceJobs never reach the exit code. The shared helper DeviceResult takes the pending failure from the jobs, names the command and whether it was refused, unanswered or unsendable, and returns kExitDeviceFailed. So both commands should call it after running instead of inventing their own message.

For readback, a false from ReadBackSettings means nothing was read at all. I treat that as unreachable and return kExitDeviceFailed directly, since DeviceResult would probably find nothing to report. Otherwise its result becomes the exit code. For tasks, I check after each Run and stop at the first failure, because the later tasks would meet the same refusal. The "no job" warning stays non-fatal. A test using the simulator's fault injection should check exit code 3, the command named in the message, and that no later task runs.